Restore and "repair and compact" must not run while another workstation is logged in to the shared database, even if that workstation is idle. Either job would swap the file out from under a program that still has it open. Both should refuse and tell the user why: another workstation is using the database and they should retry once it has exited. The database file must stay byte-for-byte as it was. This workstation and the other one must both carry on with the old data. Every other maintenance failure message should also give the user the exact reason, not a bare "did not succeed".

The maintenance form tests only check the failure text loosely today. For restore they check that the prompt starts with 恢复未成功！ and is longer than that prefix. For initialising they check that it starts with 初始化数据未成功！ followed by two line breaks and is longer than that. Any reason text passes, including an English driver message or a raw SQLite error. Once the jobs gain a real "in use" reason, I want each failure pinned to its exact wording. That way a reworded reason, or a generic one in its place, shows up in the tests.

For the existing restore test I pin the two sources it already tries. The garbage file must give the prefix followed by 该文件不是本系统的数据库。它无法用本系统的数据库密钥打开。 The missing file must give the prefix followed by 文件%1不存在。 with the path filled in. I index an array of reasons in step with the loop and keep the existing check that the prompt never contains the database key. For the failed initialise, the reason is 数据库连接已关闭，不能执行此操作。 after the prefix and the double line break. That is simply whatever the job reports for a closed connection; I am not changing it.

The new behaviour needs a form-level test that mirrors the job-level one. In the job test an idle open connection makes RestoreDatabase and CompactDatabase fail with inUse set and the text 有其他工作站正在使用本系统数据库，请在其他工作站退出本系统后再试。 At the form level I add employee 001 and take a backup, which is still allowed while others are connected. Then I add 002 and open a second ado::Connection on the same file to stand in for the other workstation. I record the file hash before either job runs.

The restore form then points at the backup and gets OK. Its last prompt must be 恢复未成功！ followed by the in-use reason. The repair form must answer with 数据修复与压缩未成功！ followed by the same reason. After both refusals the file hash must be unchanged and this workstation's connection must still work. Employees must still read 001 and 002, not the restored 001 alone. The other connection must still count 2 rows in T_Emp, and the program must not have ended.

Timing is the awkward part. The jobs presumably wait a while for the other workstation to let go before giving up, and a form test should not sit through the full wait. I shorten it with SetMaintLockWait(200) and put the old value back before the final checks. Every check between those two calls after the backup is an EXPECT, not an ASSERT, so once the backup has succeeded the restore always runs and later tests in the process are not left with the short wait. I reply OK to the confirmation box with boxes.Answer before each click. I clear the boxes between the two forms so that Last really belongs to the repair form.

I can't settle the production side from this file. The forms must pass the job's description through after their prefix without adding text of their own. The in-use refusal must happen before any scratch file is written or the database is touched, and the job tests check for no leftovers. It also has to refuse while the database is merely open and idle, which an ordinary write lock would not catch. The job test's helper list now leaves out a Pelkam.mdb.lock file next to the shared database. So the detection probably relies on a presence mark kept beside the file, and I still need to confirm how the forms reach it.